Choosing between the fast decoding paths and the slower reference paths is not a setting of a single JPEG reader. As far as the reader code goes, it follows one shared selection. That makes it awkward to decode the same file both ways side by side, and impossible for readers on different threads to use different paths at the same time. I want each reader to carry its own choice, fast by default, with the reference path still giving the same pictures, messages and stream positions. Then the two can be compared reliably, including in concurrent tests.

Right now `ImageComponent`'s data-unit decoders (`DecodeSequential`, `DecodeDcFirst`, `DecodeAcFirst`, `DecodeAcRefine`) are plain member functions. The scan loops in the reader call them with no notion of a path. `ProgressiveInverseDct` takes no argument, so it probably uses `inverse_dct_routine` directly. In `TransferToBitmap`, whether to convert straight from the blocks or upsample first comes from `FastPathsSelected()`, which probably reads a selection shared by the whole process. So the choice sits outside the reader. Two readers on different threads cannot disagree about it, and flipping it for a comparison run affects every decoder in the program.

I want the reader to own a `decode_path` member, `DecodePath::kFast` unless set otherwise, with a setter and a getter. The path then has to reach the component decoders. One option is a runtime flag on `ImageComponent` that each decoder tests per block, or inside the exact-decoding helpers. That puts a branch in the hottest loops. Instead I make the decoders and the helpers that differ by path (`DecodeDcDifference`, `DecodeAcFirstExact`, `DecodeSequentialAcExact`, `DecodeAcRefineExact`) templates on `DecodePath`. Each scan function except the DC refinement one picks the instantiation once through `WithDecodePath`, which hands a compile-time path to a generic lambda, so the per-block loop has no path test. The template default is `kFast`, so existing callers and tests that call the decoders directly keep their current behaviour. `DecodeDcRefine` reads only refinement bits and does not get the template parameter. I split the predictor update out of `DecodeDcDifference` into a non-template `AddDcDifference` so both instantiations share it rather than duplicate it.

The inverse DCT is a function pointer, not code chosen at compile time, so it travels as an argument. `DecodeSequential` and `ProgressiveInverseDct` take an `InverseDctRoutine` defaulting to `inverse_dct_routine`. The reader works out its routine once through a private `InverseDctOfPath()`: the vectorised routine for the fast path, `&InverseDctScalar` for the reference path. In a sequential scan I compute it once before the loop. In `TransferToBitmap` the progressive transform gets the same routine, and `from_blocks` becomes `decode_path == DecodePath::kFast`. `Upsample` therefore still runs only for the reference path. The include of the path header moves into the two headers, since both now name the type, and the bitmap-transfer source no longer needs it directly.

Other things need a look. Any other caller of `FastPathsSelected()` and of the decoders should be checked to see whether it should follow the reader's field now. The templates need explicit instantiations for both paths, or definitions the scan code can see, or linking will fail.

Tests should decode the same sequential and progressive files with both paths and compare pixels, error messages and where the stream stops, including truncated and corrupt data. They should also run two readers on separate threads, one per path, on the same inputs, and check that each matches its single-threaded result.